When the held extraction folder's path is too long for the system call's buffer, the code treats it as unnameable and applies no path budget at all. A folder whose path is already too long for any entry should instead make every entry count as too long, so that the length check is not skipped.

HeldPathBytes asks GetFinalPathNameByHandleW for the folder's path in a 1024-wide-character buffer. Today it returns 0 both when the call fails (length 0) and when the path does not fit (length at or above 1024). A return of 0 probably means the caller applies only the names' own limit. A folder whose path overflows the buffer therefore gets the most lenient treatment, when it should get the strictest.

I'll split the two cases. A length of 0 still returns 0, because the system cannot name the folder. A length of 1024 or more returns kPathBufferSize, so any entry name added to it exceeds the limit. I return the limit rather than retry with a larger buffer because such a path cannot hold an entry anyway. The caller's comparison still needs a look: a budget equal to the limit must reject even a short name, so the check has to be strict in the right direction. A test should use a folder path longer than the buffer and expect every entry to be refused. It should also confirm that a failed call still falls back to the names' own limit.